The editor sources (SubIdEditor, OutlineItemEditor, DictionaryEditor and the other editors) have jumbled project include lists and one-line function bodies. That makes them read inconsistently and produces noisy diffs. I want the house formatting style applied uniformly across these files, with no change in behaviour.

The project includes at the top of SubIdEditor's source are not in order. "screens/DbErrorReport.h" and "screens/ExchangeFile.h" sit ahead of the platform headers, and "core/SharedDb.h" and "dictionaries/SubIdTables.h" sit among the platform headers. The one exception is the file's own header, which stays first. The other editors have the same drift. There are also short accessors like infoIdOf written as a single-line body, which the style does not allow for function definitions. Hand-edited include lists like these make merge conflicts and review noise more likely.

I'll sort the project includes alphabetically by path and keep the own header first. I'll also expand each one-line function definition into a braced block on its own lines. I won't change which headers are included or what any function returns, so the code behaves the same. Lambdas such as the one inside DictionaryEditor::row stay inline. The same pass covers the outline, output-field, line-layout, vehicle-design, stat-table and dictionary editors, including re-wrapping long QStringLiteral SQL so the literal starts on its own line. The SQL text itself must stay identical. Reordering includes could expose a header that silently relied on an earlier include, so the check that matters is that everything still compiles.